The password-ZIP helpers can only pull out the one database member and write a fresh archive holding a single member. Two things are missing. First, extraction accepts any member that matches the mask, even one that is plainly not a database, and it reads the whole member first. It should be possible to demand the bytes a member must begin with and reject it as soon as it begins otherwise, leaving no file. Second, an archive holding other files cannot be updated: writing the new member discards everything else. Updating should swap only the matching member and keep the other members unchanged.

Today ExtractMember finds the one member whose name matches the mask, checks its stated size against `sizeLimit`, and streams it through readMember into a QTemporaryFile in the target folder. It renames that file into place only when the read completes. Nothing looks at the content. A wrong member is written out in full, and only some later step can notice it is not a database. For the writing side, WriteSingleMember always opens "<archive>.part" with ZIP_CREATE | ZIP_TRUNCATE, adds the one member, verifies it and replaces the archive. Whatever else the old archive held is lost.

For the content check I add an `expectedStart` byte array as the last, defaulted parameter. That way existing callers keep compiling and behave as before. The check belongs inside the write callback, which sees the bytes before they reach the temp file. A running count `seen` compares each block's overlap with the expected prefix using memcmp. On a mismatch the callback returns false, so readMember stops and reports ReadEnd::Bad. A flag tells that case apart from real damage, so it maps to a new WrongContent result rather than BadArchive. The flag matters because a member that begins wrongly and also has a damaged tail must still say WrongContent: the reading never reaches the tail. Two cases need separate checks after a successful read. An empty member keeps answering Empty, and that check comes first. A member shorter than the prefix answers WrongContent. In every failure the temp file is auto-removed, so the folder stays clean. The enum gains WrongContent before BadArchive, so the header comment and the test's name table have to follow.

For replacing a member, I fold the body of WriteSingleMember into an internal writeArchive that takes an optional pattern. WriteSingleMember passes none. A new ReplaceMember builds the pattern from its mask. With a pattern, and a ZIP actually standing at the path, I copy the old file to the .part path and open it without truncation. Then I zip_delete the entries whose usable base name matches and add the new member. libzip then writes the untouched entries verbatim, so they need no password and no recompression. The alternative of reading each kept member and re-adding it would need the password, would recompress, and could alter sizes, CRCs and dates. I keep the .part file plus replaceFile pattern so a failure never damages the original. If nothing is kept, or the old file does not open as a ZIP, the plain truncating path still applies.

Folder entries and names that are not usable file names are never deleted, so they are carried over. To prove that nothing else changed, I record each carried entry's facts before writing: raw name, size, compressed size, CRC, method, encryption method and mtime. The EntryFacts struct has a defaulted equality. After the usual verifyMember on the new member, I reopen the .part file and gather the same facts, excluding the new member's name and the replaced ones. I refuse the result unless the two lists are equal. Stat with ZIP_FL_ENC_RAW keeps the name comparison byte-exact.

The helpers now have to live inside the anonymous namespace. So I close the namespace after writeArchive and move ExtractMember below it, unchanged apart from the new check.

Tests should pin down several cases. A member beginning with the SQLite header extracts normally. A large member that begins otherwise with a damaged tail gives WrongContent, leaves the folder empty, and reports only the initial progress value. A too-short member gives WrongContent, an empty one gives Empty, and no prefix gives the old behaviour. For replacement, a helper listing each entry's libzip stat before and after should show that carried entries are identical. The replaced member should be swapped out and folder entries kept.